The cleaning that turns control and invisible characters in management-service text into spaces, and treats text that shows nothing as no value, is private to the inventory scan. Other code that reads the same objects, including tests, needs that exact behaviour so no firmware or driver string reshapes what is shown or copied.

Today `readProperty` lives in the scan's source file, defined above `ScanState` and usable only there. It reads the named property and returns non-text values unchanged. For text, it runs `controlsAsSpaces` and returns `PropertyValue::null()` when `isBlank` holds for the result. The scan is also starting to read more through it: "MemoryErrorCorrection" on the array, "DataWidth" and "TotalWidth" on each module, and "NumberOfCores" and "NumberOfLogicalProcessors" when keeping a processor. Other code may well need to read objects the same way. Copying the cleaning into each place would let the copies drift, so I'd rather make the one function public.

I will declare it in the header next to `holdsSystemMemory`, move its explanatory comment there, and include `<string_view>` for the name parameter. The definition moves below `scanInventory` in the `quarvel` namespace, and its body stays the same. I should check that nothing else already declares a function with the same signature. A test should check several things: a text with control characters comes back with spaces in their place, a text made only of such characters or blanks comes back null, a number passes through untouched, and a missing property reads as it did before.